When the database connection drops while the main window is open, the user is never told. The server may end the session or restart, or the database file may stop accepting writes. The operation that hit the loss silently does nothing, and the user cannot tell why. The main window should say, once per loss, that the connection was lost. It should say whether the connection is back, that the last action did not complete, and that what they typed is still there and they should try again.

Today j_main_mdi::create only registers EndReading through rt::ui::OnWaitForUser, and destroy clears it. The transaction, though, now reconnects when it finds its connection gone. It tells a hook once per loss, on the calling thread, after the call's results are set, and passes whether the connection is back. Nobody registers that hook yet, so a failed save or query leaves the user with nothing, or with a generic error. Other code that reports failures can check LossAlreadyTold so the loss is not reported twice. That probably needs a look where errors are shown.

I'll register a small free function on sqlca in create and clear it with nullptr in destroy, the same way the wait hook is handled. That way no box fires after the window is gone. The function lives in the anonymous namespace and shows an exclamation message box. The text depends on `restored`: either the link was lost and is back, or it is down for now and the user should try later. Both say the action did not finish and the input is kept. Tests should pin down that the message shows once per loss with the right wording for each case, and that nothing shows after destroy.